The page's Windows path functions disagree with the common script-runtime path module on several inputs. "\\.\" and "\\?\" paths are treated like server shares. A relative result such as "C:foo", "ab:" or "CON:x" comes out reading as a drive, a stream or a device. ".." can strip a reserved device name such as "COM1:". basename keeps the whole argument when the suffix equals it, and mishandles suffixes on paths that end in a separator. These results should match the runtime on both systems, because pages rely on them, and the shared test tables should record each case.

The tables of path cases drive the tests for both styles. Every row is a function name, its arguments and the string expected, which the comments note where it differs from the runtime's. Today windows_root recognises a drive, or "\\server\share" when a server and a share follow two separators. Nothing stops the server being "." or "?". So "\\.\COM1" probably gets "\\.\COM1" as its root, and normalize probably writes it like "//server/share", with a trailing separator. ".." can never climb above "COM1" in that case, which is why "\\.\COM1" then ".." should resolve to "\\.\" but probably does not.

My plan is for "\\.\" and "\\?\" to be whole roots of four characters, with the first name after them being an ordinary path part. That gives the rows I want: normalize of "\\.\COM1" stays as written, "//?/C:/a/.." becomes "\\?\C:", join of "\\.\pipe" and "x" appends, and resolving "//?/UNC/server/share/a" with "../.." lands on "\\?\UNC\server". dirname still has to treat the device's first name like a share, so "\\.\COM1\x" gives "\\.\COM1\". For that I keep a separate share end in Root instead of folding it into `end`. Another option is to special-case each function for a "." or "?" server. I prefer a single change in the root parser, because every function reads its answer from there.

Relative paths are the second gap. Once "." parts are resolved away, "./C:foo" would read as drive-relative. "ab:" and "x/a:/b" have a colon at the end of a name or before a separator, so they read as streams. The runtime writes such results after ".\", and so should normalize and join. "ab:c" does not read that way and stays bare. I test the original text for colons first, so the common case with no colon costs nothing.

Reserved device names need their own handling. For CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9 or a superscript one, two or three, a colon makes the name a root that ".." cannot remove. So "COM1:../.." keeps its dots and gains ".\", and "CON:" becomes ".\CON:.". The boundaries need rows of their own. "COM0:x" is not reserved. "NULL" and "COM10" are plain names. The name must still count as a device after leading "." parts, as in joining "." with "nul:x". It must also count when ".." brings it to the front, as in joining "a", "..", "CON:x". The superscript rows use "\u00b9" so the table stays readable; the comparison uses the UTF-8 bytes. Case is ignored, which "CON:" covers.

basename has two separate fixes. A suffix equal to the whole argument leaves "", as in "a.txt" with "a.txt", or "a/" with "a/". The header comment should say so, since today it only mentions the whole part. When the path ends in a separator, the separators stay out of the answer, so "a/" with "ba" gives "a" and "/" with "x" gives "". I add the Windows twins, including "C:a.txt", so the drive prefix counts as part of the whole argument.

The normalize-stability test probably walks both tables and normalizes results a second time. So every expectation I add has to be a fixed point: ".\CON:." and ".\COM1:..\.." must come back unchanged, and my reading of the leading ".\" must not strip it again. The tables have no row for a working folder on a share with a drive-relative part, so that needs a direct test outside them. The header comments for normalize and the Windows roots should describe the new rules.